Files that start with extra 0xFF fill bytes before the JPEG start marker (FF FF D8, for example) are decoded by stb as ordinary JPEGs, because stb skips any number of fill bytes before a marker, the first one included. Our own checks only accept a start marker at exactly the first two bytes. Such files are therefore not recognised as JPEGs, and their Huffman tables are never checked before stb reads them. Both checks should accept every start that stb accepts.

Right now IsJpeg requires Bytes[0] == 0xFF and Bytes[1] == 0xD8. JpegHuffmanTablesFit repeats that test with JPEG_MARK and JPEG_START and starts walking segments at offset 2. If the test fails, it returns true ("not a JPEG") and leaves the bytes to stb. stb accepts any run of 0xFF before a marker, the start marker too. So an input like FF FF FF D8 followed by a DHT with oversized counts is skipped by our table-fit check and then decoded by stb anyway. That defeats the reason the check exists.

I'll write one helper, JpegSegmentsStart, that finds where the segments begin. It requires a leading JPEG_MARK, skips every further JPEG_MARK, and then needs JPEG_START; it returns the offset just past that, or 0. Zero cannot be a real offset, so it can double as "not a JPEG". IsJpeg and JpegHuffmanTablesFit both call it, so the two can't drift apart again. The obvious alternative is to patch each test separately to tolerate fill bytes, but that keeps two copies of the rule. IsJpeg has to sit after the helper, so I'll move it above the DHT code. Edge cases: an empty input; an input of nothing but 0xFF, where the loop stops at Size and the function returns 0; and a non-D8 byte after the fill.

Callers of IsJpeg will now see more inputs as JPEG. That is probably what they want, but each one still needs a look. Tests should cover: FF D8 still accepted with segments starting at 2; FF FF FF D8 accepted with segments starting at 4; a bad DHT behind fill bytes rejected by JpegHuffmanTablesFit; and all-0xFF, empty, and FF 00 D8 treated as non-JPEG.